Several tests each build the same raw-peer setup by hand: link a TaskManager as the client to a FakePeer, both advertising every known capability, with the peer's announcement sent. The copies are drifting apart. One shared setup would keep them consistent and make new protocol tests cheaper to write.

Today SilentReceiver's constructor does a fixed sequence. It listens on the FakePeer and sets kKnownCapabilities on the manager. It points ownerWindow at a WindowRecorder and accepts on a thread while the manager calls ConnectToServer to 127.0.0.1. Then it sends the encoded capability announcement. It also owns its own ProgramValues, window, manager, peer and linked flag. HostileSender in the folder tests and the inline setup in AReceiptBeforeTheFilesAreProvenCompletesNothing repeat this almost word for word. HostileSender also sets a receive folder first, and the copies already order Listen and SetCapabilities differently.

I'll move the sequence into a shared test fixture with exactly those members, and have SilentReceiver derive from it, keeping only its TempFolder and helpers. A base struct fits because the tests reach the members directly. Member names stay the same, so TakeFile and the tests need no edits. HostileSender can set its receive folder in its own constructor body, because the base constructor runs first and the receive folder only matters when a file arrives. The existing tests still exercising the same exchanges is the check that the move kept behaviour.